The compound-file arena calls the POSIX memory-mapping functions directly and also exports its huge-page mapping and page-backing helpers to other parts of the program. That ties the reader, the live set and the table code to one family of systems, so they will not build on Windows, which the project is now being made to support. The arena and its users should get fresh, huge-page-friendly memory through a portable platform layer instead, with the same behaviour as now: small requests mapped plainly, large ones aligned to 2 MiB, and failures still reported as out of memory.

Today the arena's map_aligned calls mmap itself for requests under kHugePage and throws std::bad_alloc on MAP_FAILED. Larger requests go to map_huge_aligned, which maps one huge page more than asked, cuts an aligned run out of the middle by unmapping the head and tail, and hints MADV_HUGEPAGE. back_pages wraps MADV_POPULATE_WRITE, returning false where that flag does not exist. The destructor and do_deallocate munmap whole mappings. The live set's map_block and TreeRoom::back and the table code elsewhere all reach into the arena for map_huge_aligned and back_pages, so the arena has become a de facto memory layer, but one that only works with sys/mman.h.

Rather than sprinkle #ifdef _WIN32 branches through the arena and each caller, I'm moving map, map_huge_aligned, unmap, back_pages, page size and a page-release call into one memory module under platform, and dropping the helpers from the arena. The arena then keeps only its decision by size: below kHugePage a plain memory::map, otherwise memory::map_huge_aligned, and memory::unmap wherever it munmapped. The declarations in arena.hpp probably need to go too, and every former user has to switch its include, which the live set and the table code do.

The trimming trick is the tricky edge. The present code relies on being able to unmap part of a mapping, and the live set's close_block does the same to shrink a block's tail. On Windows a reservation probably cannot be partly freed, so callers must stop depending on that: the live set will release the tail's pages rather than unmap them, leaving the block's recorded end unchanged, so the later unmap covers the whole original range. In the arena every unmap already passes the exact base and size that were mapped, so it is fine. Failure semantics matter as well: the live set catches std::bad_alloc around both branches, so memory::map must throw on failure just as the old arena code did, not return null; I need to confirm the new module does that.

A test should pin down that large allocations come back aligned to 2 MiB, that small ones still work, that deallocating a large block releases it without touching others, that arena destruction frees everything, and that back_pages reports false rather than failing where population is unsupported. The arena source should also build with no POSIX header in its include list.